The corpus generator for the fuzz targets gets a single application that lives as a function-local static, yet its gallery forms create widgets. At program exit, teardown can run in an order that breaks. The generator needs an application that ends before the statics do, while the fuzz targets keep their run-long one.

Today StartApplication does three things together. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that forwards only QtFatalMsg, and builds a static QApplication. That suits a fuzz target, which never returns from libFuzzer, so the static is never destroyed. The make_corpus tool is different. It returns from main, and it builds forms that make widgets, so the static QApplication would be destroyed during static teardown alongside whatever else is there. That is probably the trouble with its shutdown.

My plan is to split the environment setup into its own function, PrepareApplication, and have StartApplication call it before building the static. make_corpus then calls PrepareApplication and builds a QApplication on main's stack using the real argc and argv, so it goes away when main returns. Duplicating the qputenv and the handler in make_corpus would be the other option, but it would let the two copies drift apart.

The order matters: the platform variable has to be set before the QApplication is constructed, and both paths keep that order. A test should check that make_corpus exits cleanly after seeding, and that the fuzz targets still start offscreen and stay quiet on warnings.